When `info` loads a stream that ends partway through a segment, it prints the table and exits 0, just as it does for a complete file. Scripts and JSON consumers cannot tell that the input was cut short. `info` should still print what it read, but report the truncation in the JSON output and in its exit status.

Right now `runInfo` always returns `kOk` once loading succeeds, whether it then prints the plain table or the JSON one. `tableJson` writes `SubKind`, `BaseName` and the video block, but nothing about truncation. The loaded `Program` already carries a `truncated` flag, so the information exists. It just never reaches the output. Treating a truncated stream as `kFailed` would be wrong, because the table is still useful and gets printed. Truncation needs its own status, separate from failure and usage errors, so it gets a new value 3 in the shared `Exit` enum.

In `tableJson` I'll write `truncated` right after `BaseName`. `runInfo` returns the new status whenever `s.prog.truncated` is set, in both the JSON and the table path. The help text has to say that such a stream prints what it holds, warns, and exits 3. Tests should check the JSON field in both states and exit code 3 against 0 on a stream cut inside a segment.